The sheet preview shows only the rendered page, with nothing drawn over it. Users need to see which cells they have picked, which cell the keyboard will act on while the preview has focus, and which cells are left out. Without that, selecting on the page is guesswork.

Today PreviewImage holds a rendered picture_ and an optional hint_. Its paintEvent fills a grey background, draws the image and then draws the hint text, so nothing about cell state ever reaches the screen. I want the widget to take cell rectangles already given in its own pixels, not sheet coordinates. That keeps the layout math in whatever computes the page and leaves this class a dumb painter, much like SetHint. So I add one setter that takes picked, focus and dimmed together, stores them and calls update(). One call means one repaint.

Layer order matters. The veil over dimmed cells goes first. Picked cells come next, as a light highlight tint with a 2-pixel frame inset so it stays inside the cell. The dotted focus outline goes last, set slightly outside the cell, and it appears only when hasFocus() is true and the rect is not empty. The hint stays on top of everything. The callers that compute these rects still need a look. A test should pin down that an empty focus rect, or no focus on the widget, draws no outline.